When someone restores a backup of the settings store while the program is running, whether by copying it over the file or by moving another file into its place, the program does not notice properly. With a copy it keeps writing into the file, and its journal can later be folded into the restored data. With a move it quietly switches to the new file, while the old journal files are still lying next to it. Either way the restored settings can be overwritten or damaged.

The program should detect that the store was replaced and stop saving into it. It should keep its journal out of the new file and tell the operator once, clearly, to restart every copy. The restore advice should also mention the -wal and -shm files.

Today each `Conn` keeps only the device and inode it opened. `conn()` stats the path before each use, and when the inode differs it drops the connection and opens the new file. That covers `mv`, but badly: the new connection opens next to a -wal and -shm that belong to the old file, so SQLite may read that journal over the restored data. A `cp` over the same file keeps the inode, so nothing notices at all. The connection keeps writing, and its last close checkpoints the old journal into the backup. The advice in `storeProblem` also says only to move the file aside or restore it from a backup, which leaves the journal files where the next open will find them.

I need to tell "this file changed because the store itself checkpointed" apart from "someone wrote over it". In WAL mode only checkpoints touch the main file, so I make every write transaction raise the header's write count (user_version, bytes 60–63). Then a checkpoint always raises it too. A `FileMark` holds dev, ino, size, mtime and that count, read through a descriptor of its own so no SQLite lock is disturbed. If size and mtime are unchanged, nothing happened. If the count went up, and stays within what this connection sees inside its transaction (`view`), the change is a checkpoint and the mark moves forward. Anything else means the file was replaced. I use mtime rather than ctime, because linking a file into place or changing its mode does not change its contents. Comparing inodes alone, as the code does now, cannot catch `cp`.

One edge case is a checkpoint by another connection that is still half-way through: it grows the file before it writes the header. So I check whether the shm checkpoint byte (121) is held before and after observing, and retry every 50 ms. I give up after at least three attempts with no checkpoint running, or after 60 in any case. If the lock query fails, I treat the byte as held. The write count wraps from 0x7fffffff back to 1. Switching to WAL rewrites the header itself, so `useWal` takes a fresh mark afterwards. A new inode behind the same name no longer moves the connection. It marks it `replaced`, and every write then throws: the first time with a full message naming the file, after that with a short one.

Closing has to keep the journal out of the new file. When the file is stale or damaged, `~Conn` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. If this process had the -wal open, the destructor renames it to `.replaced` and deletes the -shm, but only when no connection holds the in-use byte (128). Reading alone should also never checkpoint or delete a journal. So connections open read-only until the thread's first write. At that point `conn(true)` swaps the reader for a writer and carries over the old mark, so nothing seen earlier is lost. Since the connection may now be read-only by design, `checkStore` can no longer use `sqlite3_db_readonly` and checks only `access`. Every writing entry point asks for `conn(true)`; `openKey` passes `canCreate`.

`beginWrite` now reads the count under `BEGIN IMMEDIATE`, checks for replacement and runs the quick check. If both are clean it writes count+1 through a new uncached `exec`. Otherwise it rolls back and throws either the replacement error or the damage error. Tests also need a way to end a thread's connection as process exit would, so `Registry::closeStore()` joins the public interface.

A test should cover `cp` and `mv`, each with and without part of the journal already checkpointed, and with a process that only reads while another copy wrote the journal. After replacing the store with a closed store's bytes, writes must fail with the message, and the file must still hold exactly the backup's bytes after close. Reopening must show the backup's values, not the journal's.